The spreadsheet export from the main window only ever writes an Excel workbook. The command line can already write a CSV, so the window should offer it too. A CSV holds one table, so it should be the result table of the tab on show. When the Description tab is on show, it should use the first tab that has series.

Today MainCommands::exportToSpreadsheet takes no arguments and passes only the store, the projects folder, the log and the prompts to the free ultrik2::exportToSpreadsheet. Nothing tells the export which result tab the user is looking at, and a CSV cannot be produced from the window without that. I add a std::optional<ResultTab> parameter and pass it through. It is nullopt when page 0, the Description, is current, and kResultTabs[page-1] for pages 1 to 6. I use an optional rather than a default tab so that the export itself can pick the first tab with series. The header then needs SeriesRecord.h for ResultTab and <optional>.

The dialog must also report which filter was chosen. A bare name under the CSV filter should become ".csv", under the Excel filter ".xlsx". A typed extension should win over the filter, including mixed case such as ".CSV". Tests should cover each of these cases, a name with two dots, and the log line naming the written file. I also note in the header that showScreen now reports an instrument that went away.